When a file read fails today, the caller only learns that nothing came back. It cannot tell a file that simply is not there from one the system refused to open, such as a loop of symbolic links. With a packed data store in use it is worse: a truncated or unreadable blob, a damaged index, a file that exists on disk but was never packed, or a file asked for out of packing order all look like a missing file. Callers need a way to ask why the last read failed. Store problems should also be reported once per run on stderr, naming the store file at fault.

Right now `readWhole` asks `readBinChunk` first. Code 2 becomes a bare 0 and code 3 a bare 3. Otherwise it opens either the loose file or `BlobFile`, and a failed `fopen` just returns 0. `readFileBytes` tries the name as given, then the resolved one, and also returns a bare status. `lastWriteError` exists, but reads have nothing like it. The errno is thrown away, and `readBinChunk`'s miss covers several different situations. Because the index lookup only moves forward from the last hit, "not listed from here on" can mean the name is not packed at all, is listed earlier, or does not exist anywhere.

I want two answers per read, kept thread_local: the errno of the last failed open, and a store fault kind. The fault only means something when the store is answering the read. I could add more return codes to `readBinChunk`, but every caller switches on those codes, so I'd rather work out the cause at the point of the miss. For that I keep a little knowledge about the store. When the index first loads, I walk its records as the packer writes them: a string name, then an int offset and an int size. I check that each entry points at a `TagCharBuffer` record of the right length inside the blob, but only when the blob's own records end exactly at its end. If the blob is itself bad, that is a blob fault, not index damage. I record the first place the index goes wrong as text giving the byte position, and the largest offset plus size, so a short blob can be reported against what the index needs.

A miss is then sorted in order of precedence. Index damage is blamed first. Next comes a name listed somewhere in the index, which means it was asked for out of order; I rescan the whole index for this, since the lookup itself never looks back. Then comes a name that exists on disk, tried as given and resolved, but is not packed. Only a name found nowhere counts as missing, with errno set to ENOENT. An entry the blob cannot hold, whether from code 3, a length check that fails, or a short read, is a truncated blob unless the index is already known to be damaged. A failed open of the blob itself is reported as unreadable with the saved errno.

There are a few edge cases. On the first request the store reads its own two files, which probably goes through these same read paths and sets `readError`. So I take the blob's open error right after `M::readBinaryData` when it loads the blob, then clear both per-read values before judging the caller's read. Each fault kind is printed once per run, and `resetStore` must clear those flags along with the store knowledge. When turning an errno into a reason, I treat ENOENT, ENOTDIR and ENAMETOOLONG as "missing" and give an empty string, because no file is at that path. Anything else gets `strerror`. The index-walk check also needs `<algorithm>` for `std::max`.

The header needs the two new accessors declared next to `lastWriteError`. I should look at whether callers such as the player should print the new reason when a load fails.

The tests should cover several things. A sequence of store reads should check the status, the fault text and the errno for an in-order hit, an out-of-order name, a name found nowhere, and an on-disk name that is not packed. The two stderr lines should appear exactly once each. A size record that disagrees with the blob, and a name record given the wrong tag, should each produce the exact message with the byte position. Both `readStringFile` and `readFileBytes` should give ENOENT, ENOTDIR, ELOOP with its message, and 0 for a readable file.